Microphone calibration behaves differently from screen to screen. The reference-level screen refuses to calibrate unless a sound calibrator's tone is actually heard. The SPL screen accepts any signal above silence, and the sound meter's calibrate button takes whatever level it currently reads as 94 dB. So cabin noise or music can be stored as the reference and every later reading is wrong. All calibrate buttons should accept only a calibrator tone and say plainly why a refusal happened. Also, once a calibration exists, the input-gain advice should warn that changing the gain voids it.

Right now the reference-level panel does the tone check inline. It fetches the spectrum, runs checkCalibratorTone when one is available, and passes the result to calibrateFromCalibrator. That function already builds the "Not calibrated: … Previous calibration kept / Still uncalibrated" messages. The SPL panel calls calibrateMicrophone, which only rejects the no-signal case. The sound meter simply sets splOffsetDb to 94 minus the weighted reading, with no check at all. Copying the inline check into two more panels would let them drift apart again. So I'll put one helper beside calibrateFromCalibrator that takes the raw spectrum and sample rate, runs the tone check against noSignalDbfs, and defers to calibrateFromCalibrator. Each panel then only needs to gather its spectrum (possibly empty) and its level. An empty spectrum has to fall through to a rejection rather than crash. I also need to confirm that checkCalibratorTone handles an empty vector.

The sound meter needs one extra step. Its level is weighted, so I'll take the weighting's gain at the detected tone frequency back out before handing the level over. That only applies when a frequency was found, and the gain is clamped away from zero. It also needs a notice label for the message, and that label is cleared when the offset is set from elsewhere. The SPL panel should colour its label green on success, since a refusal paints it red.

For the input gain: the offset only holds at the gain it was taken at. inputGuidance gets a calibrated flag. The "lower the gain" advice on clipping and the raise/lower advice both get the void warning appended, and the on-target and no-signal texts stay unchanged. I'll expose the sentence on its own so other screens can reuse it. Tests should check that a spectrum of noise or an empty spectrum is refused with the previous calibration kept. They should check that a clean tone is accepted with offset equal to reference SPL minus level. And they should check that the warning appears only when calibrated, and only on the advice that changes the gain.